A multi-document marking job can hit a document that it cannot save while that document is being marked. A text object saves its document after each step of its text, so this can happen mid-run. Such a failure should end the whole job, including the documents still queued behind it. The job window should name the document that could not be saved, and the controls should unlock. Later triggers must mark nothing, and the card must be left stopped. A save failure should never pass silently while the job carries on with other documents.

The multi-document marking tests already cover a neighbouring case: a document closed before its turn is not marked and counts as failed. That test builds its own setup inline. It holds passes, runs a job with "a" on input 0 and "b" on input 1, feeds 0x1 and then 0x3, and waits until "a" is current and its pass is on the card. The case I need to pin down starts from the same state, with "a" held on the card and "b" queued behind it. So I'll pull that setup into a fixture helper and use it in both tests.

The helper returns the job, or null when the setup did not get that far. It can't assert itself, because gtest's ASSERT macros only work in functions that return void. Each test then checks the pointer with ASSERT_TRUE. The closed-document test loses its two inline asserts but keeps exactly the same checks, so its meaning stays the same.

For the save failure I follow the pattern used elsewhere for host runs, offset runs and looped runs. A FullDisk scope on Env().Path("MarkFile") makes "a"'s GetMarkTools()->SaveDoc() return false, which the test also checks. The disk is freed again when the scope closes, before the held pass is released with Sim().HoldTask(0). So the job has to remember that the save failed; it cannot rely on the disk still being full. The code that ends the job on that failure is probably in the job's worker, and how it hands the failure to the window still needs a look. The same goes for how the window builds its status text.

The test waits up to 3000 ms for the job to stop running. If it doesn't stop, the test ends it with EndJob before failing, so a broken run doesn't leak into the next test. After that it checks several things:
- The task count has not grown, meaning "b" never reached the card.
- The labelStatus text eventually ends with "保存失败:a", naming the document as the other windows do.
- pushButtonStop is disabled.
- The main window's centralwidget is enabled again.

Finally I need to show that the ended job really accepts nothing more. The test feeds 0x0 and then 0x1 so there is a fresh edge on input 0, and also clicks pushButtonTriger0. After a 100 ms wait the task count must be unchanged and CardStatus() must be MarkStatus_Stop. This guards against a job that only looks ended in the window while its worker still responds to triggers.